Adding projects to the lab archive does more work than it needs to. Each time results are staged, the staging table gets an index on its record column, even when no result in the batch was already stored. In that common case, such as a first add into an empty archive, nothing ever uses the index, so its cost is pure overhead on large imports. The index should be built only when the comment back-fill for already-stored results actually runs. Results, comments and failure messages must stay exactly as they are, on both SQLite and PostgreSQL.

Right now addOnce creates lab_incoming if it is missing, creates the lab_incoming_record index on its record column, and empties the table, all in one guarded statement that fails with "no staging table". The only query that needs that index is the later UPDATE of lab_results. That update copies the first non-empty staged comment, ordered by seq, into stored results that have no comment yet, and it already runs only when counts.matched is greater than zero. When nothing matched, the index is still maintained on every staged row and never read. For a fresh import of many results that is wasted work.

I'll move the CREATE INDEX IF NOT EXISTS into the counts.matched branch, just before the UPDATE, and chain the two so that a failure of either one returns "the comments cannot be stored". I considered dropping the index altogether, but the UPDATE's correlated subqueries look up lab_incoming by record for each result they touch, and without an index those lookups probably turn into scans. I also considered creating the index after the rows are staged on every path, but that still builds it on every add, even when nothing reads it. Making it conditional is the option that fits how the code already branches.

On edge cases: the staging table persists and is only emptied, so an index made in an earlier add stays in place, and IF NOT EXISTS keeps the second creation harmless. When the index already exists, inserts pay for it again in later adds. That is acceptable, but it means "no index" is only guaranteed for archives where no add has ever matched. The statement is plain enough that it should work on both dialects, as it did before. The message for a failed staging-table setup stays the same.

The benchmark helper changes with this, so that each database's full archive is built on first use and not in setup. Tests should check that re-adding a project with comments still fills comments on stored results that had none, that a first add into an empty archive works without the index present, and that a second matched add does not fail because the index already exists.